When the engine is stopped in the debugger, lines typed at the command line do not behave like a debugger prompt. They go through the normal command-line path instead of acting on the stopped frame. The wanted behaviour is this: a blank or whitespace-only line steps execution, and any other line runs in the scope of the stopped frame, with errors printed. Without this, interactive debugging cannot step or inspect state from the prompt.

Today CompileCommandLine always goes through the command-line library: it gets the library with CommandLineLibrary and processes use statements against it. It never checks whether the engine is sitting at a debug stop. I want a branch at the top, guarded by IsDebugging(ctx). A line made only of spaces, tabs, CR or LF calls "dbstep" by name through CallFunctionByName, so whatever is registered under that name does the stepping and I don't reimplement it. Any other line goes to EvaluateSourceText with CurrentScope(ctx) and kEvalKeepAns, so variables land in the stopped frame. Errors get printed with PrintError, but kStatusSuspended and kStatusDebug are not errors and should pass through unprinted. The code is still returned to the caller either way. The caller needs engine/calls.hpp for the by-name call. I should check that an empty line (length zero) also counts as blank; the loop handles that.

The test marks frame 0 as stopped by setting its kFwDebugKind word to kCodeArea. It registers a counting native "dbstep" in the test native table. Then it pins down three things. First, " \n" calls the native exactly once and leaves curFrame at 0. Second, "q = 4;" succeeds and pushes a frame, so curFrame ends up above 0. Third, the new variable is named "q" at slot 1. That slot check shows the text is evaluated as source in the stopped scope, not just compiled away.